The struct holding one read of the app's namespace has a vague name, and every layer digs into its raw value map on its own, with helpers like textMember scattered around. Reading a value or a text at a path should work the same way in every layer. The benchmarks and the fuzz harness must keep building against the reworked type.

Today `link::Reading` is a plain struct. It has an `unordered_map<std::string, Json>` of values and a vector of source titles. Callers such as `configure` pass `reading.values` into `allTaken` and `notApplied`, so each operation does its own lookup in the map. `operations::textMember` extracts string members separately. I am renaming the struct to `NamespaceSnapshot` and giving it `at()` and `textAt()`. The map gets a transparent hash with `std::equal_to<>`, so string_view paths can be looked up without building a string. The operations then take the snapshot itself rather than its map. I am not keeping a type alias for the old name, because a single name is clearer and the rename is mechanical.

`textAt` must return "" both when the path is missing and when the value is not a string. `at` must return null for a missing path. Everything that names the old type has to follow the rename. That covers the reader declaration and its definition, `Recorder::read`, `statusFrom`, the reader tests, the fuzz target and this benchmark file, where only the type name in three functions changes. A test should pin down that `at` and `textAt` behave correctly for a missing path and for a non-string value.